When the settings file holds a lone CR, the "line N cannot be read" message counts it as a line break. N then disagrees with what vi, less or grep show, and can even point past the end of the file. Lines should be numbered by their line feeds only, so N names the line the user actually finds.

Today parse() keeps a per-entry `lines` counter. It bumps the counter on every line break inside quotes, which probably includes a lone '\r', and on backslash continuations, then adds it to `number`. A file like "[S]\nA=1\rbad\n" is reported as line 3, while editors show "A=1^Mbad" as line 2. My plan is to set the number from the '\n' bytes between `pos` and `e.next`. That covers quoted and continued values without tracking each break. The reader still ends a line at a lone CR, as QSettings does.

This fuzz test's `line_count` already counts by '\n'. It probably bounds the reported line by that count, so only its comment needs to say why that convention is the right one. Tests should pin a lone CR inside a numbered line (2) and lines after it (3). The same pass also handles a key that ends the file in a backslash, which would swallow a line `set` appends, so I'll add a blank line in that case.